The input tests have grown into many small cases that each check one narrow thing in their own style. The rumble checks in particular are long runs of near-identical assertions, and strength clamping and motor speeds are tested on different inputs, so they never agree on the same values. Nothing checks that the keys with fixed jobs, such as Esc, F3, F11, M and the number keys, can never be taken for an action. Out-of-range key codes are not checked either. I want the suite shorter, table-driven where that reads better, and covering that rule.

Right now the axis tests are split in two: one for pad axes (dead zone, full travel, the 0.5 midpoint) and one for joystick axes (the advertised range mapped onto -1 to 1, plus clamping). Hat sectors and the first eight joystick buttons are also separate tests. The rumble test is a flat list of EXPECT_EQ lines over rumbleStrength, motorSpeeds and rumbleDeadline. Each function gets its own handful of inputs: motors are probed at 1, 0.5, 1.5, -0.5 and NaN, but strength is probed at 2, -1, NaN, infinity and 0.25. The two meet only on NaN, even though the motor speeds should simply follow the kept strength.

I'll merge the closely related tests instead of leaving them scattered. Pad and joystick axes become one test, with a short comment saying joystick axes are 2t - 1 of the advertised range. Hat sectors and the first eight buttons become one test too. The assertions inside stay the same, so the coverage doesn't shrink. For the hat table I'll use one-letter constexpr names for the four directions so every sector boundary fits on a few lines. I'll also store the expected buttons as int. U | R is already an int after promotion, and comparing it with what hatButtons returns still works through the usual promotion.

For rumble I'll use a tuple table: strength asked, strength kept, left motor, right motor. Each row checks rumbleStrength and both motor speeds, so the motors are always checked against the clamped strength. The rows are 2, 1, 0.5, 0.25, -1, NaN and infinity. That adds a 0.25 motor case at 11250 and 14000, which scales linearly from 45000 and 56000, and it checks that infinity stops the motors as well as clamping the strength. The 1.5 and -0.5 motor probes go away, but 2 and -1 cover the same over-range and negative sides. Deadlines get their own table of strength, seconds and expected deadline at 1000 ms. The rows keep the existing cases, including the 6000 row that shows a request for ten seconds is capped at five. Each failure streams the inputs, so a failing table row can still be identified. This needs the tuple header.

The new rule is about rebinding. Esc cancels a rebind, and F3, F11, M and the number keys have fixed jobs, so none of them should ever be accepted as the target for an action. The test walks a table of keys paired with whether they may be bound. Escape, F3, F11, M, Digit1 and Digit0 must be refused; R, B and F12 must be accepted. Digit0 and Digit1 cover both ends of the number row, and F12 shows that the F11 refusal is not a blanket refusal of function keys. The function takes an int, so the test also pins the bounds: -1 and KEY_COUNT must both be refused. That catches an off-by-one at the top of the key range.

I still need to check that keyBindable exists with an int parameter, that KEY_COUNT is visible in this test's namespace, and that the rebinding code actually routes through it. The neighbouring test files are getting the same consolidation treatment, so the style should stay consistent across them.

What the tests should pin down comes down to a few things. Every hat sector boundary, including 36000 as up and 36001 or higher as centred. Motor speeds that follow the clamped strength for every odd input, including NaN and infinity. The five-second deadline cap, with zero returned for no rumble. The fixed keys refused while ordinary keys are allowed, and both out-of-range ends refused.